Resolving a request path against a base URL parses both the path and the base on every call. The protocol code resolves the same few paths against one base over and over. That repeated work should go away. Each resolved URL must still belong to its own path and base object, and resolution must still work the same way once many different paths have been used.

Right now createURLForPathStr encodes the path and calls VxURL::URLWithString(encoded, baseURL) on every request, so every request parses the same texts again. URLs never change once made, so I can keep a small, mutex-guarded table of recent resolutions keyed by the path text and the base pointer, and replace entries in round-robin order once it is full. I key on pointer identity rather than base text so that the returned URL's baseURL() is the caller's base object. Each entry holds a strong reference to its base, so a freed base's address cannot be reused by a different URL while the entry lives. I make the table a leaked singleton because requests may be built during static destruction.

The test should resolve 40 paths, twice, against two different bases and against a third base whose text equals the first. This goes past the table's capacity and brings entries back after eviction. For every result the test checks absoluteString, that baseURL() is the same object that was passed in, and relativeString.